Hot-plugging in the simulator never stops adding displays, even after a machine already drives as many as a scenario may give it, counting its own displays and the linked devices' together. Past that limit a plug should be refused and the refusal logged once. Script steps should report why a plug failed.

Right now hotPlug refuses a display only when its ID is already in the world. Otherwise it always reconfigures, so a script or test can push a machine past kMaxScenarioDisplays, which the scenario loader enforces and hot-plug does not. The cap has to count the linked devices' displays as well, through the world's neighbours. I also want a public drivesMostDisplays, taking the machine lock, so that PaneSession::plug can tell the two refusals apart. A bare false from hotPlug cannot do that, and plug will return an optional reason instead of a bool so the script runner can throw it as the step failure. The check sits under the same lock as the duplicate check and comes after it, so a duplicate ID keeps its old message. The log fires once per machine, through an instance flag, so that repeated attempts do not flood the log.

A test should plug displays until the cap is reached, then make two more attempts. Both must return false, post no notifications and log exactly one "Refused to connect display" line, and the manager's display count must stay within the cap. After one unplug, a new plug must succeed again.